The test that checks the map's parallel passes against the plain single-threaded Kohonen passes always runs with the same display-step setting of 25. That leaves out two cases: a distance map refreshed more often than the units take their moves, and one refreshed less often. Either case could hide a divergence between the parallel and plain results. The test should cover both so the agreement is checked across refresh intervals.

Right now ParallelPassesAgreeWithThePlainOnes loops over three shapes: 40×37 with function 1, 30×30 with function 2, and 33×26 with function 0. Every one of them calls map.sofm_run(25). Each result is then compared unit by unit and component by component with the plain sofm_run on a copy. So the parallel path is only checked at a single display-step count. How the refresh interval interacts with the batched moves between refreshes is probably where parallel and serial could drift apart. That is the part the fixed 25 never exercises.

Rather than writing a separate test, I'll add a display_steps field to the shape struct and pass it to sofm_run. The existing shapes will then cover a spread of values: 25 for the first shape, 0 for the 30×30 one whose distance map is shown after every input, and 100 for the third, so refreshes come less often. The comment above the test needs updating to describe this. What the test should pin down stays the same: after the run, every unit's weights match the plain run's, now for each refresh interval. I still need to check that sofm_run treats 0 as the intended case and doesn't divide by it somewhere.